A new user's first session with malwerk turns up a run of faults, and the tests only ever run on a bare X server, never under a window manager. A stroke that ends or starts on Exit quits the program, and one that ends on Save writes a file. A stroke can change the colour. Save and Load report nothing, and a failed load gives no reason. Typing into the file-name field misbehaves. Clicks meant for the toolbar paint on the canvas. Each of these should be fixed and held in place by a scripted test, both on a bare server and under openbox.

The session tests start Xvfb, launch the program and drive it with xdotool through the PaintSession fixture. They find the program's window with find_toplevel(dpy, 800, 600), which probably looks only at the root's direct children for a window of that size. Under a window manager the program's window is reparented into a frame, so that search would miss it. The faults I want to pin down also show up with a window manager running, since focus and input then arrive differently. So every new case must run twice: once bare and once under openbox.

I rewrite find_window to walk the tree from the root to a depth of 2. It accepts a viewable 800×600 window named "malwerk". Matching the name keeps a frame or decoration window of the same size from being taken for the program. Frame windows can vanish while the search inspects them. I install an error handler that ignores errors, and I free the name and the child list on every path.

For the cases themselves I keep a table, CASES, of names and functions that each take the session. One parameterized test combines the table's index with a bool for openbox. Sixteen separate TEST_F bodies, each written twice, would not stay readable. The table's functions are lambdas, so the fixture's helpers (drag, click, at, region, reference_text, dir) must be reachable from outside. For that I make the fixture's members public rather than adding friend declarations. The test name joins the case name with _Bare or _Openbox, so a failure says where it happened.

When openbox is wanted, the test forks it with stderr sent to /dev/null. The test counts it as up once it has reparented a small probe window, waiting up to 5 seconds. Then the probe is destroyed and the program is started. openbox ends with its server, so TearDown runs the fixture's TearDown first and then reaps it.

Each case pins down one rule of the new behaviour. An action happens on release only over the button that was pressed, so a stroke ending on Exit or Save does nothing, and a stroke over a colour keeps the current colour. Reports appear in the status line, read at 348,585 over 344 pixels: 43 cells of the 8-pixel font, matching MELDUNG_ZEICHEN. The exact German texts are given in code page 437 bytes, such as \x94 for ö. A failed load leaves the canvas alone. A picture larger than the canvas is cut, with the report saying so. Keys typed before the field opens are dropped, and a new name replaces the old one. A long name scrolls so that the field's 24 cells show its end; that is the reason for the "+3" on the expected text. Escape restores the previous name. Commas and quotes stay part of the name. German umlauts typed under setxkbmap de arrive as UTF-8 in the file name. The line tool's rubber band stays clipped to the canvas and does not light up a button. Neither the click that opens the field nor a click beside the canvas paints.

The program's own changes come alongside: TREFFER to find what lies under a point, MELDEN for reports, and tools driven by press, drag and release phases. The tests also need convert from ImageMagick, openbox and setxkbmap on the test machine, which still needs checking.